A leak audit over a large site is slower than it should be. Much of the time goes to per-page and per-file memory churn rather than to the actual matching. Each page or file should be turned into text without needless copying, and the findings must stay exactly as they are today.

Today both `ScanFile` and the page loop in `LeakAudit::Run` pass raw bytes through `PageText::Utf8`, and its result feeds straight into `PageText::Scanned` or `PageText::Of`. `Utf8` probably builds a fresh string for every page or file, even when the bytes are already valid UTF-8. Across thousands of files, that allocation and copy adds up. The other hot spots are being tightened at the same time: `LeakIndex` is moving to thread-local buffers. So `Utf8` should instead take a caller-owned string to hold converted text when conversion is needed, and probably return a view onto the original bytes when it isn't. I prefer this to a plain return by value because it lets the common case skip the copy entirely.

The main risk is lifetime. The view must not outlive `converted`. In `ScanFile`, `Find` consumes it and returns matches by value before the buffer dies. In `Run`, `visible` is used within the same iteration. Still, I need to check that `Of` and `Scanned` return owning data rather than views into the buffer. The `Utf8` declaration and any other callers also have to change. Tests should pin down that UTF-8 input and input that needs conversion give the same matches and the same visible title and text as before.